The tone drop-down lists hold the same entries in both front ends: the "Off" entry, then the standard CTCSS tones and DCS codes, shown with the user's decimal separator. Each front end builds that list with its own copy of the code. The contents should be defined in one place so the two windows cannot drift apart.

Right now FormBinder::fillToneList clears the list and adds the off text with word 0xFFFF. It then walks standardToneList(), swaps '.' for decimalSeparator() in each name, and adds the shown text with the word from textToTone(name, off). The Qt combo-box filler does the same steps almost line for line, except that it wraps each string in displayText. Both copies have to agree on the order, the off word, the separator swap and the word for each tone. If one changes and the other does not, the forms quietly disagree.

I'll move that sequence into the shared tone code, next to standardToneList. It will return a plain vector of text and word pairs, built from the off text the caller passes in. Each window then just loops and adds entries in its own way. I'm passing the off text in rather than looking it up inside the shared code, because the two front ends fetch it differently (getText versus tx). Returning data instead of taking a callback keeps the shared code free of any UI types.

A test should check that the first entry is the off text with word 0xFFFF. It should also check that the rest follow standardToneList in order, with the user's separator in place and words that match textToTone.